Exported HTML files are currently written as Windows-1252 bytes. A page served under another character set shows accented letters and symbols such as "é" or "€" garbled. Exported and command-line HTML should be plain ASCII, with every non-ASCII character written as a numeric character reference, so pages display correctly whatever charset is announced.

Right now the HTML writers in this file, encodedText and buildAndWrite, pass the page text through Cp1252::encodeForHtml. That writes every character in the Windows-1252 code page as a raw byte and only uses decimal references for characters outside it. So "é" becomes byte 0xE9 and "€" becomes 0x80, and both only read correctly if the server or browser assumes Windows-1252. Widening the reference rule to everything above 0x7F removes that dependence. ASCII stays byte for byte, so existing output that is pure ASCII does not change. Code points beyond the BMP such as 😀 must produce one reference for the whole pair, &#128512;, and not two surrogate halves.

I'm putting this in an HTML-side helper, HtmlText::toAscii. Cp1252 then goes back to describing documents and the themes file only, and encodeForHtml is dropped. The command-line stdout path and the tests switch to the same function. The expected golden files are now read as Latin-1, since they are ASCII. Tests should check that "é €" becomes &#233; &#8364;, that C1 characters like U+0081 become &#129;, and that all ASCII 1–0x7F passes through unchanged.